The shift-cycle rule lives in three places: the calendar's day row, the ICS export and the job's loading of Turno.txt. Each decides on its own whether a cycle is usable, where it ends, how it wraps and how an entry is trimmed. The copies already disagree: the export has no 16-bit limit, and the day row accepts any index inside the entry list. The PDF and the export should show the same entry for every day. One rule should decide this, and it should be testable. DrawDayRow is also too long to follow.

Today DrawDayRow does everything inline. It marks a red day, draws the number and weekday with an optional shadow, and draws the label. It widens the events' left edge by the label's length, but only when the day has events. It then draws the progressive numbers and week count, the shift entry, the moon symbols and the zodiac. Last comes the events line, fitted between eventsLeft and eventsRight. For the shift entry it keeps its own Trimmed helper and accepts any ShiftIndex from 0 up to the size of the list minus 1. That bound has nothing to do with the cycle's real positions, which run from 1 to size minus 2. The export has a near-copy called TrimmedEntry. It also has its own usability test written with long, and its own wrap written as fields - 2. LoadJobShiftCycle repeats the same checks against INT16_MAX.

The cause is simple: no single function owns the rule, so every caller writes its own version. The ShiftCycle module already parses the file, so the rule belongs there. It needs four pieces: ShiftLastPosition, IsUsableShiftCycle, NextShiftPosition, and PrintedShiftEntry, which returns the trimmed entry or empty outside 1..last. Trimming moves to a shared TrimBlanks, which ReadStartPosition can also use. I could instead make the day row's Trimmed public and leave the checks where they are. That only moves one duplicate and keeps the export without the 16-bit cap. With the rule in one place, LoadJobShiftCycle reduces to one IsUsableShiftCycle call plus ShiftLastPosition. The export gains the cap through kMaxShiftPositions. That is probably the same limit as INT16_MAX, but I should confirm it.

In DrawDayRow I split each block into a small helper in the anonymous namespace. The events' bounds become an EventsRoom. The label and shift-entry helpers receive a pointer to it, and that pointer is null when the day has no events. This keeps the old rule that the room is only narrowed when events exist. MarkRedDay returns the number's colour. It sets the fill to red when printing in colour; otherwise it draws the grey stroke and leaves the colour as state.TextColor, exactly as before. The helpers must leave the fill and stroke colours in the state the old code left them, because later drawing depends on them. In particular, the label helper ends on textColor. The ++state.WeekCount stays in DrawDayRow, and the number helper only reads state.

Edge cases need care. An empty shift entry must still be drawn so the scaling is reset, but it must not narrow the events' room. A ShiftIndex of 0, or one past the last position, used to print the start field or the trailing field. Now it prints nothing, which is the intended rule. ShiftIndex presumably advances elsewhere using state.ShiftLast; that code needs a look so it uses NextShiftPosition too. The zodiac helper still switches the scaling to 140 even when the text is empty, as before.

The other callers follow from this. The export drops TrimmedEntry and converts the string_view to a std::string when building "Turno: ". Its shiftIndex becomes int16_t. The header of ShiftCycle has to declare the four functions, and ShiftCycle.cpp has to include TextTrim.h.

Tests should pin the rule itself. They should cover usable and unusable starts: 0, -1, past the last position, a single entry, field n only, no fields, and exactly at or one past kMaxShiftPositions. They should also take parsed files to the days they print from 1 January on. That includes wrapping, a missing trailing separator, empty entries, and blanks with CR/LF trimmed from the entries. A weekly cycle should show the same entry on 1 January and on 31 December.